The processor and the GUI each keep their own copy of the "write this number into the tree only if it differs" routine. The processor's copy compares stored values as integers in an anonymous namespace, and the GUI's copy compares them as doubles in a static member of the GUI base class. The two can drift apart. The processor should not depend on a GUI class for tree bookkeeping. One shared helper in the tree-value utilities should serve both sides. It must still skip rewrites of an unchanged number, including when a loaded state holds that number as text, so listeners are not notified and the preset is not flagged as modified.

Today writeSnapshotParameter and writeSnapshotParameters in the processor call a file-local writeIntIfChanged. It returns early on an invalid node and reads the property pointer. It writes only when the key is absent or when the stored value, converted to text and parsed with getIntValue, differs from the new int. The GUI base class has a near twin, writeNumberIfChanged, which does the same with getDoubleValue and a double argument. Mslider and the grid upper panel use that one. Both exist for the same reason: a loaded state holds numbers as text, and setting the same number again would still fire the ValueTree listeners and mark the preset dirty.

I want one helper in ovkeva::treevalue, next to typedNumber and the other readers, because that namespace is already about interpreting tree values and both the processor and the GUI can include it. I could keep the processor's int version and have the GUI call it, or move the GUI's double version down as it is. But the int version would truncate the GUI's fractional slider values, and a double parameter would turn the processor's ints into doubles in the tree. Taking a juce::var keeps whatever type the caller passes, int or double, and writes it as given. The comparison parses the stored text with getDoubleValue and casts the var to double, which covers both.

Edge cases: an invalid node is still left alone, and a missing key still gets written. For the processor, comparing by double instead of int differs only if stored text has a fractional part, for example "2.5" against 2. The int parse would have read that as unchanged, while the double parse now rewrites it, which seems the more correct outcome. The integer field of gridData.snapshotValue and the int from chainerData.snapshotValue convert to var implicitly. The processor needs to include model/OvTreeValues.h. The GUI base class loses its static member and doc comment, and Mslider and OvKEVA_GridMode_UpperPanel switch to tv::writeNumberIfChanged. Any other GUI callers still need a search.

A test should pin down several cases. Writing 3 into a node that holds the text "3" fires no property-changed callback. Writing 3 where "4" is stored, or where the key is absent, fires it and stores an int var. Writing 0.25 where "0.25" is stored does nothing. Writing 0.3 over "0.25" stores a double. An invalid node causes no crash and no write.